The sound test's `mixAlone` helper builds its own copy of the stream buffer description: flags, two-second size and format pointer. If the stream's real description ever changes, the test keeps measuring a stale buffer. The test should always create exactly the buffer a stream would.

Today `DsndStream::_Init` fills a DSBUFFERDESC inline. It sets `kBufferDescSize`, the global-focus, position-notify, volume, frequency and software flags, `2 * nAvgBytesPerSec` bytes, and a pointer to the format. The test's `mixAlone` repeats those same four assignments by hand before calling `CreateSoundBuffer` on the manager's device. The two copies only agree by coincidence, so a change to the flags or the size in the stream would pass silently in the test. I will move the construction into a static `DsndStream::_BufferDescription(format)` that returns the struct. `_Init` and the test will both call it. I prefer this to a shared constant for the flags, because the size also depends on the format and should travel with the flags.

The returned struct holds `lpwfxFormat = &format`, so the caller's format has to outlive the description. I will note that in the header comment. In `_Init`, `format` is a local const that lives across the `CreateSoundBuffer` call. In the test, `format` is also a local, so both uses are fine. The test file needs to include `sound/DsndStream.h`. Behaviour should be unchanged, so the existing mixing assertions remain the check.